When someone opens the clock-in window after hours, goes through the gate, and then just presses Return in the password box without typing anything, the window should simply close. It should hand control back to the menu and record nothing. Today this case has no coverage. It needs pinning down so an empty password never counts as a processed clock-in.

The existing tests cover processing absences through the gate, full-screen scaling, and shutdown ending an open gate. None of them covers the user sending an empty password. The flow works like this. Open the window at 18:30 and advance it once with CycleTick. Let the prompter answer true. Click the window to bring up the gate dialog, a top-level widget named ZELK_00 with a QLineEdit called Text0. From what the shutdown test checks, I expect confirming that dialog to tear down both the window and the gate and to re-enable m_menu. What I can't confirm from the test file is whether an empty entry still writes the processing words. That needs a look at the gate handling in the window code, and it may need a guard there that treats an empty password as a cancel.

I'll find the dialog by walking QApplication::topLevelWidgets() for a visible ZELK_00. I'm not holding a pointer to it, because the window creates it internally. Then I'll press Return on the empty box. The test should pin down three things: m_window becomes null, the menu is enabled again, and Word(2) and Word(3) both stay 0, meaning no processing was recorded.